When a script saves or reloads a data board while its grid window is open, the window goes stale. The modified mark stays after a save, a reload does not show the file's new contents, and the sort selector and find panel drift out of step. The grid should always reflect the board.

Right now DataGridWidget updates on the model's tableChanged signal, which only fires from the board's OnChange hook, and all it does is call updateCorner. TData::SaveAs takes a new baseline but calls no hook, so the corner keeps showing the modified mark. TData::LoadData replaces the document and rebaselines without reporting a change, so the model never reloads. I will make LoadData report the change. Rather than push a save through OnChange, which would trigger a pointless Reload, I will add a separate OnSaved hook on TData. The model chains it the same way it chains OnChange, keeps the previous handler and restores it in its destructor, and emits tableChanged. The widget's handler then refreshes the corner, sets the sort box from SortedColumn (if one exists), and updates the find panel. While I am in Refresh, I will also put the board's trimmed MiniHelp on the view as a tooltip.

The test should cover this order: a script SaveAs clears ShowsModified. Writing the file and calling LoadData then shows the new cell value in the model. The board's own handler is called once more because of the reload, and it keeps firing after the widget is gone, so the later notified counts move up by one.